When the camera is unplugged during acquisition, the driver does not recover properly. A preview or trigger that stopped by itself still counts as running, so a new start is refused or wrongly reports success. Starts after the loss report generic errors and hide the real cause. A camera plugged back in comes up with its sensor stopped. Stopping a trigger acquisition can hang until the pending grab times out. Calling preview or trigger again with a new window or buffer is ignored. A user-closed preview window is never recreated. The camera loss should be reported once, and starting again should work.

Today the start path trusts the presence table from the last enumeration. PrepareCapture asks IsDevicePresent and the owner mark, but nothing asks whether the camera can be opened right now. When the worker sees the transfer fail, it clears m_runFlag and reports the loss. m_acqState stays at kPreviewing or kTriggered, though. A later StartPreview then returns 1 for a preview that no longer runs, and Capture or Trigger refuse with ERR_UNAVAILABLE. I will call SettleAcquisitionState at the top of every start-type export so the state returns to idle once the worker has ended on its own. In PrepareCapture I will ask IsDeviceReachable first. If the device is also absent from the table, it is an ordinary ERR_DEVICE. Otherwise it is a lost camera.

Reporting has to be single-shot. I will keep the flag in an atomic m_deviceLost. ReportDeviceLost sets it with exchange and posts the notice and the error only the first time. The start exports currently overwrite the last error with ERR_UNAVAILABLE or ERR_TRANSFER after a failed PrepareCapture. FailStart will report that generic code only while no loss is pending, so the caller still reads ERR_DEVICE_LOST. Once the camera answers again, PrepareCapture clears the flag. Because the replugged camera powered up with its sensor stopped, PrepareCapture then calls StartSensor and ApplySensorSettings. It also calls AllowGrabs so that a grab cancelled by an earlier stop does not block the new one. SnapShot gets the same check: a failed grab on an unreachable device is a loss, not a transfer error.

The order in StartPreview matters now that the worker treats an unexpectedly stopped transfer as a lost camera. At the moment the worker starts before StartTransfer, so its first poll could find no transfer and declare a loss. I will start the transfer first, then set the state and owner, then set the run flag and start the worker. A failure at either step goes through StopPreview with the matching error. I also reset the frame-rate counters with timeGetTime at each start, which needs mmsystem.

Stopping must be prompt and must work in any state. StopPreview becomes a thin wrapper around StopAcquisition. That routine clears the run flag and signals m_stopEvent, so a worker waiting out m_waitTime wakes immediately. It calls CancelPendingGrab so a trigger worker stuck in GrabFrame returns, and it sets m_acqState to idle unconditionally. It skips device calls when there is no device object. StartWorker resets the event before each new worker. I considered just shortening the sleep, but an event is exact and costs nothing.

Re-entering a running preview or trigger with a new window or buffer should retarget rather than be ignored. The worker writes the buffer and reads the notify window under the image lock. Swapping the target inside ChangeUnderImageLock therefore guarantees the old buffer is never written again after return. The preview-window test changes from "a handle exists" to PreviewWindowUsable, so a window the user closed or one made with stale settings is opened again. The AcquisitionState enum moves into the class so the rules file can share it.

Tests should unplug the camera during preview and check for exactly one ERR_DEVICE_LOST. They should check that the next start reports the loss again while the camera is gone, then starts from idle with the sensor running once it is back. StopPreview in trigger mode should return without waiting for the grab timeout. A second CallBackPreview with a new buffer should send the next frames to that buffer only.